When the library waits for a file that another program is holding, the call that tries to open it keeps the library's lock for the entire opening. That opening can sit out the busy timeout and also check the whole file. While it runs, every other call on the library stalls, including the watch's read of the data version, listing jobs and asking for info. Other calls should keep being answered from the current state while the awaited file is opened. If two callers race to open it, exactly one connection should be kept, and the loser must not leave a signed-in opener in the file.

Today `open_awaited` takes `mutex_` at the top and holds it until the end. Under that lock it checks whether `awaited_` is empty, counts the current jobs with a one-off `Statement`, and calls `open_library(awaited_, runner_)`. Opening waits on SQLITE_BUSY up to the busy timeout and may run a full check of the file, so every call that takes `mutex_` is blocked behind it. I want the lock held only for the short checks before opening and for the swap after it.

So I copy the path out under the lock, drop the lock, open, and then take the lock again. Once the lock is released, the world may have changed. Another call may have already swapped a connection in, which leaves `awaited_` empty, and I return true. Or the run may have started keeping jobs in the temporary database, which gives the same "don't swap" answer as before. In that case the freshly opened connection has to be let go the same way a clean close does: sign out the runner and mark the file closed cleanly, and keep any `set_aside` file. I move that sign-out logic from the destructor into a `leave(Database&)` helper. The destructor then clears the statements and calls it on `db_`, and the helper does nothing for read-only connections. The job-count check becomes `has_jobs()` and now uses the cached `prepared` statement, because it runs twice.

One open question is whether a losing racer that moves its `set_aside` into `set_aside_` can overwrite an existing one. In the two-racer case I expect `opened.set_aside` to be empty. The test holds the file with an `BEGIN IMMEDIATE` transaction from raw sqlite3 and starts two threads calling `open_awaited`. While they wait, it checks that `data_version`, `info` and `list` still answer and that neither thread has returned. After the COMMIT, both calls should report true and the library should no longer be awaiting. Jobs should persist, and the `openers` table should be empty after reset, which shows the losing connection signed out.